A save slot has to survive the game being killed in the middle of a save. A hard kill during the write must leave the slot holding a complete save that loads: the previous one or the new one, never a truncated file and never an older save than the one already stored. Any temporary file left behind by such a kill must not pile up in the save folder. The next save of that slot should clear it. Players lose progress and can be left with an unloadable slot if this is not guaranteed.

The save tests already check that a failed write keeps the old save. In AFailedWriteKeepsTheOldSave, save_write_slot returns SAVE_RESULT_FAILED and the slot's bytes stay unchanged. That case is a clean failure, though. Nothing checks what happens when the process dies partway through writing. Screenshots now go through plat_replace_file with a write callback, and the config save is expected to write through a ".tmp" file. The slot writer probably follows the same write-then-replace pattern, but I still need to confirm that. Either way, I want a test that holds the slot to that promise under a real crash.

I'll simulate the crash with fork and SIGKILL rather than an injected failure. A kill runs no cleanup, flushes no stdio buffers and finishes no rename, so it is the honest model of a crash. The child loops forever calling save_write_slot on slot 0. Before each write it sets vm_vars[0] to round * 1000 + n, so every later write carries a larger value. The parent sleeps for a random time and then kills the child. Afterwards it loads into a fresh_engine and asserts three things: the load succeeds, the value is not below the last one seen, and the sav directory holds nothing except slot_path(0) and slot_path(0) + ".tmp". The no-older-save check catches a writer that falls back to a stale copy.

Timing decides whether the test proves anything. With a tiny save, almost every kill would land between writes. So I'll use a 4 MiB thumbnail, which makes the file write a large share of each save. I'll time one save after a warm-up save and sleep between six tenths and twelve tenths of that time. The comment notes that the first write's file goes out near the end of a save's time, and this window is chosen to cover it. I'll seed std::mt19937 with 11 so the random draws are the same on every run. Over 100 rounds, I'll count how often a ".tmp" is left behind and expect at least one. Otherwise the test could pass without ever killing during a write, and that is a silent failure I want to rule out.

Finally, one more normal save with no thumbnail must succeed and leave no ".tmp". That pins down that a leftover temporary is cleared by the next save of the slot instead of accumulating. The test needs chrono, csignal, filesystem, random, sys/wait.h and unistd.h.